Two talk tests, Talk.StopTalkFromTheSinkEndsTheTalk and PlayerTalk.TalkCallbackStopsTheTalk, keep filling the fake capture device until the fill call reports failure. If the device goes on accepting buffers after the talk has stopped, these tests hang forever instead of failing. The drain should be bounded so that a regression shows up as a clear assertion failure, not a stuck test run.

In both tests, after the talk is stopped, a while loop calls Fill with a silent 160-sample tone (320 bytes) and stops only when Fill returns false. The tests then check that exactly one frame reached the sink or callback. The loop's only exit is the device refusing buffers. If a bug left the capture path re-queuing buffers after stop, Fill would keep succeeding and the loop would never end. That turns a real regression into a hang or a CI timeout, which tells us nothing.

I'll turn each loop into a for loop with a counter, capped at 2 * plavex::CWaveIn::kBuffers, and still end it early when Fill returns false. The stopped device can probably hold no more than kBuffers pending buffers, so twice that gives a generous margin without changing what the test normally does. A fixed number like 100 would also work, but it would not follow kBuffers if that changes. The frames count assertions after each loop stay the same, so a device that keeps accepting data is caught there as an extra frame rather than as a hang.